A saved project does not record which design method governs each cabinet's answer or which kind of climate device gives it. After reopening, the program's choice applies again. Projects should also stop pinning values that the climate and rise windows take from the main window or the dimensions, so edits there carry through. Older files must still open correctly.

Today a Cabinet holds the heat, climate and rise window inputs, its fields and its results, but nothing about the chosen method or device, so that choice is lost on save. I am adding two strings, method and device, with empty meaning "the program's choice". They go under a "design" member in the JSON so they sit apart from the window inputs. Unknown members of "design" must survive a round trip the way "main" and "results" already do, so readCabinet excludes "design" from the top-level unknowns and keeps what is left inside it.

The meaning of the climate and rise inputs also changes. A value taken from the main window or the dimensions now has no entry while it follows its source. Version 1 stored those values as last shown, so I bump kProjectFormatVersion to 2 and, on reading a version 1 file, drop the borrowed keys, including txtClimSunArea. Tests should check that a version 1 file loses those keys, that method and device round-trip, and that extra "design" members are kept.